The start profile writer keeps its own copy of the temporary-file-and-rename logic. Its temporary name depends only on the process id, and it needs a POSIX header. It should write the file the same atomic way the rest of plugstore does. A failure should report the profile's own path, not a temporary name.

Today writeStartProfile returns early when the existing file already holds the same text. Otherwise it writes to a ".startProfile.ini.<pid>.tmp" file in the folder, flushes it and renames it over startProfile.ini. It removes the temporary file on failure and throws. That is a private copy of what an atomic write should be. The pid-only name could probably collide if two threads of one process write the same folder. The getpid call is the only reason the file includes unistd.h. Error messages also differ: a failed write names the temporary path, and a failed rename names the real file.

I want the write to go through the shared helper in plugstore/atomic_file.h and throw "cannot write" plus the profile path whenever it reports failure. That lets me drop unistd.h and system_error. The early return for unchanged text stays as it is. I still need to check that the helper cleans up its own temporary file on failure and picks a name that cannot clash, because this function will no longer do either. A test should cover four things: the same text written twice leaves the file in place, new text replaces it, a write into a missing or unwritable folder throws a runtime_error naming startProfile.ini, and no stray temporary file is left behind.